There is no test for how `sephost render` behaves while the module is asleep at gain 0. Asleep, the host should not call the module at all and should keep repeating the last block the static routine wrote. That holds even where the plain formula would differ, such as NaN for an infinite input. This behaviour should be pinned down so it does not regress.

The existing zero-gain test checks that the sleep request is reported and that the outputs stay silent. It cannot tell "the module keeps computing and happens to produce zeros" apart from "the host stops calling the module and repeats the last static block." I want a render at gain 0 where the two give different answers. If the input is -0.5, the static routine writes -0.5 × 0, which is -0.0. If later frames carry INFINITY on one channel, the formula gives NaN there. So the test feeds 3000 stereo frames with block size 1000. INFINITY goes on the first channel from frame 1500, so it starts partway through the second block and fills the third. Every output sample should then be bit-identical to -0.0.

Comparing with `bits_of` rather than plain equality matters. Ordinary equality would accept +0.0 and would miss the sign. I also assert that the output length matches the input. As a final check, `reference(INFINITY, 0, gain_factor)` should really be NaN. That proves the test can tell the two paths apart and isn't passing vacuously.